The overview page of the navigation panel comes up empty when the side column hides no cells. A user who opens it then sees a blank page, not the navigation data. While nothing is hidden in the side column, the page should show the whole panel, with every cell visible and laid out. Once the user hides cells from the side column, those cells should still appear on the page.

The overview page is the NavigationWidget created in reverse mode: showReverseData on, with the date and the data chooser turned off. Today it shows only the cells the side column hides. The current test writes that down by expecting the ROT cell on the overview to be invisible before anything is chosen. So with an untouched side column the page has nothing on it. I am changing the expectation rather than keeping "empty" as a valid state. Only after a cell is chosen away from the side column does the page start listing it, which the rest of the test still covers by clicking the chooser and picking ROT. The QML that decides cell visibility in reverse mode still needs a look so the "nothing hidden" case falls back to showing everything.

In the test I place the reverse panel at x 400 so it stands beside the side column, as it does in the window, rather than on top of it. I assert that every entry of kAllCells is visible on the overview, naming the failing cell in the message. Layout settles asynchronously, so I wait for the page's implicitHeight to grow past 400 and do not read it at once. That pins down that the cells really take up space and are not just flagged visible.